Opening a program file, or undoing and redoing, should lay the cards out and attach them the same way whatever the field's current zoom and scroll are. Today the result can depend on the view, so one file can become a different program.

Today `load` calls `placeCards` with the live `viewport()`. `reload` builds a `FieldViewport` from the current content offset with zoom forced to 1.0, and a comment explains this keeps the same file giving the same program whatever the zoom. Both pass that viewport into `document_.load`, which presumably uses it when deciding which cards attach. So opening a file depends on both zoom and scroll, and undo and redo still depend on the scroll offset. The two paths also disagree with each other. Handing `load` the same faked zoom-1.0 viewport would only copy the workaround and leave the offset dependence in place. Attachment is a fact of the file, not of the view, so I'm dropping the viewport parameter from `placeCards` and `document_.load` entirely.

That means the document's load has to stop taking a viewport and place and attach cards in field coordinates alone. Any other callers of it need updating. I also need to check whether the "elements left off the field" flag for long files relied on the viewport. The header comment should say cards "attach" rather than "snap" when the file is opened. A test should load the same elements at different zooms and content offsets and expect identical `fieldRows()`. It should also check that `reload` after a zoom change matches the first `load`.